In the POSIX platform layer, every function that hands a path to the operating system has to remember to wait for the files still being written by the second thread. Otherwise a read, stat, rename or directory listing can see the program's own output half written or not yet there. Today that wait is a separate call repeated by hand in each function, and FileWriter's deferred creation repeats the open-and-record-error steps on its own. A new or edited function could easily drop the wait. Every system call on a path should see the program's files complete, without each function having to remember.

Right now each entry point in this file follows the same two steps by hand. It calls settle_writes() and then passes native_path(path) to the system call. read_file, read_file_pieces, write_or_append, file_kind, resolve_link, copy_permissions, the stat helpers, create_directory, remove_file, rename_file, is_writable_directory, list_directory and change_directory all do this. Nothing ties the wait to the conversion, so the guarantee is only as good as the discipline. In FileWriter the wait sits in open() and create_new() rather than in open_with(), so any other route into open_with() gets no wait at all. create_pending() has its own copy of the ::open call, together with the bookkeeping of open_error_, failed_ and made_.

The real need is that a path is only settled at the moment the system will answer for it. So I want one helper, local to the anonymous namespace, that settles and then converts. Every system call in the file takes its path from that helper. With this in place, forgetting the wait means forgetting the conversion as well, and that shows up at once with backslash paths. The explicit settle_writes() lines can then go. I am deliberately not putting the wait inside native_path itself. That function is public and is a pure string transformation. Other code probably uses it for paths that never reach the system, and possibly from contexts where blocking on the background writer would be wrong, perhaps even on that thread. It should stay cheap and side-effect free.

For FileWriter I pull the open-into-fd_ step out as a private open_descriptor(path, flags). It sets fd_ and open_error_ from the helper-converted path and reports success. open_with() resets state and delegates to it. create_pending() sets made_ from it and marks the writer failed when it returns false. That keeps the buffered data, which open_with() would reset. The header needs the declaration. open() and create_new() lose their own settle calls, since open_descriptor now does the waiting for every opener.

Some orderings shift, and I have checked them. In write_or_append and remove_file/rename_file, note_change() now runs before the wait rather than after. It only bumps a counter, so this is harmless. In rename_file and copy_permissions the helper runs twice, and is_writable_directory settles in is_directory and again for access. The second settle should find nothing pending, so it is probably cheap. Where a function short-circuits on path.empty() before the helper, an empty path no longer waits at all. That is fine, since no system call follows. resolve_link still converts first, so it still waits. change_directory keeps its note that a waiting file's path may be relative, because the wait must precede chdir.

Alongside this, the startup code stats the model arguments twice, once for the huge-page decision and once for the heap estimate, and each stat now settles. Computing the largest model file size once and passing the optional size to both is tidier. The StagedFile create path can also be collapsed into one conditional call, which still marks took_new_file after success.

A test should write a file through the background path and then, without an explicit settle, read it back and check the full content. It should also check file_kind, regular_file_size and list_directory on it. A FileWriter created later and then made through create_pending should report failed_ and open_error_ when the directory refuses it. It should produce a complete file when it succeeds. A backslash path should still resolve on every entry point, and native_path alone must not block.